The 3D cube-rotate transitions (from left, right, top and bottom) are expensive per step. On every frame each face's picture is first turned into a full-size veiled copy, darkened toward the background colour, and only then mapped in perspective. That is two whole-image passes per frame before any drawing, which hurts with large images. The transitions should look the same: each face shaded by its veil, no shading in the alternative style, and the background left untouched. They should just not need those intermediate veiled images. Building a veiled picture elsewhere should also stop making an unnecessary copy.

Today each CubeRotateFrom*3D function calls CubeFacePictures with the step and two flags. It gets back pointers to the two pictures to draw and dereferences them into DrawCubeFaces. Those pictures come from VeiledPicture. On a cache miss, that function copies the source or target picture into a slot with CopyBitmap and then runs AlphaBlendColor over the whole rectangle toward fBackground. DrawCubeFaces then fills everything outside the two quads with the background and calls MapQuad for each face over the full picture rectangle. So every frame blends two full-size images, even though most of those pixels get resampled or squeezed into a thin quad. The small cache of veiled pictures can't really help, because the alpha changes with the step.

The blend is a per-pixel mix toward one fixed colour. It can be done at the moment MapQuad writes each destination pixel, so the only pixels that pay for it are the ones actually drawn. I'll give DrawCubeFaces a pair of veil alphas and build a TVeil (background colour plus alpha) for each face. MapQuad gets a pointer to it, or nullptr when the alpha is 0, so the unveiled case keeps exactly the current mapping path with no blending cost. The faces then come straight from fTargetImage and fSourceImage. Left and top put the target on the first quad and the source on the second. Right and bottom do the reverse, matching the old true/false arguments. The alphas come from CubeVeilAlphas(step, forward). When fParams.AlternativeStyle is set, both are forced to 0, so that style draws the plain pictures.

I considered keeping the veiled copies and only speeding up VeiledPicture. That still leaves a whole-image pass per face per frame, where the mapping only touches the quad's pixels. Mapping with the veil applied also means the veil colour and the fill outside the quads are the same colour. Blending background into background changes nothing, so edge pixels that MapQuad mixes with what is already in the view come out the same as before. That is worth stating in the comment on DrawCubeFaces.

VeiledPicture is probably still used by other effects, so I'll keep it but drop the needless copy. Instead of CopyBitmap followed by an in-place blend, the slot is allocated only when its size differs from the picture. AlphaBlendColor then takes the picture as a source and writes the blended result into the slot in one pass. That needs AlphaBlendColor to accept an optional source bitmap, and MapQuad to accept an optional veil. I still need to check that both new parameters default so that existing callers keep compiling and behaving the same. I also need to confirm that CubeFacePictures has no remaining users before removing it, and that CubeVeilAlphas yields the same alphas per face that CubeFacePictures used.

Edge cases: step 0 and step 1024, where one face degenerates to a line and its alpha is probably at an extreme. An alpha of exactly 0 has to take the nullptr route. Pictures whose size differs from the previous run have to trigger reallocation in VeiledPicture rather than a blend into a stale-sized buffer. The blend order also changes, from before interpolation to after. Since mixing toward a constant is linear, results should agree with the old output up to rounding.

A test should render each of the four cube directions at several steps, including both ends. It should compare them against the earlier veil-then-map output within a tolerance of one per channel. It should check that AlternativeStyle output equals plain mapping with no veil, and that the area outside the quads is exactly the background colour. Separately, VeiledPicture should produce the same bitmap as copying then blending, including after the picture size changes between calls.